Composition windows are tracked in a process-wide list, and opening one goes through a global opener hook. That makes tests depend on global state that leaks between cases. Each main program should own its composition windows, and tests should open, list and close them through it.

Today the compose-look test opens a window with the free function OpenComposition, lists windows with OpenCompositionWindows, and closes them in cleanup with CloseCompositionWindows. Those free functions work on a static vector of QPointer<TfrmNewMessage>, so every window in the process is pooled together. The only way to redirect opening is the global SetCompositionOpener hook, which the address-book test swaps in and out. I am moving that list into a TCompositionWindows object that the program owns. Its destructor deletes the windows it still holds, and it creates windows through its own host_. An object held by the program fits better than resetting the globals after each test.

In this test the main window becomes a TProgram built from TProgramParts{&prompter_}. OpenNew goes through Compositions().OpenComposition and Compositions().OpenWindows, and the CompositionOpener include goes away. Cleanup has an edge case: some tests may never create window_, and then there are no compositions to reach. So CloseAll runs only when window_ exists. The tests should still find the newest window as the last one open, and closing must leave nothing behind for the next case.